When the goal list is narrow (for example, only the placeholder row), the main window shrinks to fit the list, and the status bar panes get cut off. Their text becomes unreadable. The window should never be sized so narrow that the status bar panes lose their width or text. A test should guard this.

FitFrameToList sizes the main window from the list box's ideal size plus the chrome around it. It computes a target width from the chrome width and the ideal list width, then caps that width to the screen. Nothing keeps the width at or above what the status bar needs. An empty goals file gives only the placeholder row, so the frame becomes narrower than the status panes, and the panes get squeezed below their minimum widths.

I plan to raise the target width to at least the status bar's sizeHint width whenever the frame is a QMainWindow that has a status bar. I apply this before the screen clamp, so a long list can still scroll. Setting a minimum width on the window would also work, but it would fight the user's own resizing. The status bar's size hint already adds up the pane widths, and that only works if polish has already run. So I call ensurePolished first, because the fit also runs before the first show.

In the test, I write an empty goals file, open it, and process events. Then I check that panes 1 through 4 are each at least their minimumWidth. Pane 0 has no useful minimum, so I check that its width is at least the advance of its text.